The build settings menu hands over the resampling method as a raw GDAL name string. It also fills in a Russian hint about enabling widened reading, a field that build options no longer carry. The menu should pass a proper method value and stop setting that hint, so the GUI matches the reworked build options.

Today BuildSettingsMenu walks the ResamplingMethods string table to make its checkable actions, and each action stores its name as data. Options() then copies the checked action's name into options.Resampling and sets WidenedReadingHint to a fixed Russian sentence. The shared header is replacing the string table with the Resampling enum and kResamplingMethods, with GdalName and ResamplingNamed to convert between them. BuildOptions drops both the string field and the hint in favour of Method. So the menu no longer compiles and has to follow.

I keep the menu's look and its stored setting as they are. Each action's text and data stay the GDAL name, so the value saved under ResamplingKey still matches what earlier versions saved, with "nearest" as the default. Options() maps the checked name back through ResamplingNamed. If that finds nothing, I fall back to Resampling::Nearest rather than failing, although in practice the names always come from GdalName. I can't test the GUI directly. The shared round-trip between GdalName and ResamplingNamed is already checked for every method, and that covers the mapping this menu relies on.